The `k330ctl` `--help` output mixes languages. The device-choice options (`--device`/`--all` style, "the controller at port path <id>…", "every controller attached at the start…") are in hard-coded English, so the Russian interface shows them untranslated. They should be in Russian like the rest, so users read consistent help.

`addDeviceOptions` builds two `QCommandLineOption`s whose descriptions are plain `QStringLiteral` English text. So `--help` cannot localize them, and they stand apart from the Russian source strings used elsewhere in the tool. I am turning these descriptions into Russian source strings wrapped in `Ctl::tr`, which puts them through the same translation machinery as other messages in this namespace. The option names and the `id` value name stay literal, since users type those.

The same sweep touches sibling files. `no-backup` also goes through `Ctl::tr`. The `--simulate` state option uses `QCoreApplication::translate("CommandLine", …)`. The `records` option moves into one `RecordsSettings::commandLineOption()`, so its text is not duplicated in two places. I am keeping the meaning of each text exact: `<id>` covers either the port path or the processor serial as `k330ctl list` prints it, the option can be repeated for several controllers, and those controllers then run at once. The translation catalogues probably need regenerating, since the `Ctl` context gains new source strings. A quick check should confirm `--help` lists both options with the new text.